Callers outside the text drawing routine cannot learn which font and baseline origin CBmpProc::DrawText will actually use for a run. That includes the face after name mapping, the vertical form and the nudge for turned glyphs. Code that measures or lays out text needs exactly the same placement, without drawing anything, so the two stay consistent.

Today DrawText does everything in one pass. It bails out on a null face, null text or an empty count. Then it rounds the angle to whole degrees and builds a gdi::LogFont from the system logfont. In vertical mode it strips a leading '@' from the face name and, when needs_vertical_form(text[0]) holds, shifts x and y onto the column of the neighbouring glyphs. It sets escapement and orientation and only then creates the font and draws. None of that placement can be reached without drawing, so any other code that wants it would have to copy the logic and could drift.

I will pull the placement into a const PlaceText that takes only the first code unit, not the whole text, and returns the font plus the adjusted x and y. DrawText will keep its own early return and call PlaceText. That way drawing behaves as it does now.

PlaceText can be called on its own, so a null face has to be treated as an empty name rather than dereferenced.

A test should check that PlaceText matches what DrawText uses, for both horizontal and vertical runs:
- the '@' is stripped,
- a first character that needs the vertical form is nudged,
- one that does not is left unmoved,
- angles near zero and near 360 get the expected escapement.